The highlighter, like the other drawing tools, is wired straight to the main view's mouse handlers. Each tool repeats its own button checks and press bookkeeping, and cannot run against anything but the main view. There is also no clean way to abort a stroke halfway. If a gesture is interrupted, the half-drawn yellow preview should simply disappear, with nothing added to the document. The tools should instead follow one shared gesture flow (start, hover, drag, finish, abort) against a general host. That way behaviour is consistent across tools and they can be driven and tested without the full view.

Today the highlighter overrides mousePress, mouseMove and mouseRelease, each taking a MainView. On press it checks onlyButton(event, true), resets strokeTemplate.path to the press point, clears moved and sets gesture().pressed. On move it sets the draw cursor and, if pressed and buttonHeld, calls extendTo. On release it extends and keeps only when pressed and moved. Every handler ends by forwarding to the base Tool handler. paint draws the preview only while gesture().pressed is set. The eraser, pen and shape tools repeat this same pattern with small variations.

The trouble is that the policy lives in every tool. Which button starts a gesture, whether it is still held, and when it ends are all duplicated. There is also no abort path: once pressed, a stroke can only end by release. I want the base class to own that policy and call the tool at defined points: begin, hover, move, end and cancel. I also want tools to talk to an abstract host rather than MainView, so the include of mainview.h goes away. I could instead add a cancel hook next to the existing mouse handlers. But that would keep the duplicated button logic and leave each tool guarding against stale pressed state on its own.

With the base class filtering input, the highlighter becomes simple. begin resets the path and moved. hover just sets the draw cursor. move sets the cursor, extends and marks moved. end extends and keeps only if moved. paint now keys off gesture().active. For cancel, the highlighter writes nothing to the layer until keep, so aborting only needs to repaint the preview's area, using the path's control-point rect widened by the stroke width, and clear moved. The eraser is different: it clears layer pixels as it goes, so its cancel has to restore them from the page. The highlighter needs no such step. One edge case still needs a look: a long stroke that has already been split at MaxPathElements has pushed earlier parts as their own commands, and a later cancel only clears the current part's preview. A cancel before any move repaints a tiny rect and is harmless. mouseDoubleClick keeps forwarding to mousePress, now with the host.

Elsewhere, AddCommand has to accept the host. The base Tool needs the dispatch logic, default button acceptance (probably left button only, since the pen overrides begins to also allow right) and the active flag. MainView has to implement the host interface, with repaint, layer, pushCommand and setDrawCursor. The other tools convert the same way.

Tests should use a fake host and check these points. A press, drag and release pushes exactly one AddCommand, and a press with no drag pushes none. Hovering sets the cursor without drawing. Cancelling mid-stroke pushes nothing and repaints the preview area. Strokes past MaxPathElements are kept in parts. A non-left button does not start a highlight.